The sprite painter component, a background with 64 masked sprites and nineteen transitions, exists but cannot be picked in Qt Designer. Today the plugin's group offers only the novel label and the advanced image control. The painter should appear there too, so forms can place it visually.

The plugin constructor builds its list, entries_, by appending one ComponentEntry per widget. Each entry carries the qualified class name, the header path, a tooltip description, a default size and a factory lambda that constructs the widget with its parent. TImageAdv and the novel label are registered this way, but TSplPaint never is, so Designer cannot see it. The fix is to include components/SplPaint.h and append a matching entry. It should reuse the 105×105 default size used by TImageAdv and add a description that names the background, the 64 masked sprites and the nineteen transitions. I am keeping the existing entry pattern rather than adding a separate registration path, so the new component behaves like its siblings in the same group.

The class name string has to be exactly "kelvo::TSplPaint". The plugin test checks that each created widget's metaObject className equals the entry's name, so a mismatch would fail there. I extend the test's expected-names loop to include TSplPaint. The form test also needs a sprites widget placed at QRect(180, 40, 100, 80), so the test .ui form probably needs that widget added as well.